When a note has no title, its entry in the tray menu shows only the kind icon and no text, so the user can't tell which note it is. Such notes should appear under a readable placeholder name instead of a blank entry.

TrayMenu::MakeNoteItem builds each note's QAction from KindPair(note.GetKind()) for the icon and MenuText(ShortTitle(...)) of the note's title for the text. When GetTitle() is empty, ShortTitle of an empty string is probably still empty, so the item ends up icon-only. I'll check the title first: an empty one gets the fixed text "Untitled Note", and anything else still goes through ShortTitle. Both cases then go through MenuText, which keeps ampersand escaping the same for all titles. I'm only handling a truly empty title here, not one made only of whitespace. The command id and the enabled state stay as they are.

The tray menu test should add a note with an empty title and check that its entry reads "Untitled Note [x]" alongside the existing entries. The index of the action whose icon the test inspects will likely shift, so that index needs updating too.